The drive table, the block-device roots and the list of volume images are process-wide singletons. Tests must clear and restore them in SetUp and TearDown. The engine comparison test depends on that shared state, which leaks between tests. Each caller should own its own drive list, and the engine should be given its source explicitly.

Today EngineRows calls the free AddVolumeImage. That registers the image in global state and hands back a letter. The context then only learns the source as a drive path through SetSourceDrive and resolves it itself. With drive-table handling moving out of the wizard into an owned drive list in the platform layer, this test has to build a local drive list. It calls Refresh so the list is populated, and adds the image to that list. Relying on a global that no longer exists is not an option.

Because the letter is now meaningful only inside that local list, the context cannot be expected to find it by letter alone. So I resolve the letter's spec with a source resolver and pass the opened source to the context. I keep SetSourceDrive for the root path, since the context probably still uses it for naming and output. If SpecOf returns nothing, dereferencing it would be undefined. That should only happen if adding the image failed, but it is worth a look. The test still has to pin down that the engine's rows match the reference tree.